A user whose umask is 002, as Ubuntu and Fedora set up new accounts with a private group each, cannot get through a first start of the program. The program's own folders come out group-writable, and its folder check then refuses them as changeable by other users (permissions 775). The first start should instead make the common level 0755 and the user's level 0700, show only the usual first-start notice, and reach the main window. Folders an earlier start left at 0775 in her home, in her private group, should not be refused either.

Today createDirectory calls mkdir with 0777 and leaves the rest to the umask. Under 002 that gives 0775, so the common Kestal-Tarvek level is group-writable. FolderAccess::othersMayWrite treats any 0022 bit as writable by strangers, and the program refuses the folder on the very first start. createPrivateDirectory asks for 0700, so the umask cannot loosen it. The common level is where the first start breaks.

I do not want to change the process umask around the calls, because the umask is process-wide. I also do not want to chmod by path afterwards, because someone could put another folder under that name in between. So both calls go through one helper. It opens the parent, runs mkdirat with the wanted mode, then opens the new folder with O_NOFOLLOW and sets its mode on that descriptor. Folders made by earlier starts, or by the user, under this umask are already 0775. For those, othersMayWrite ignores the group bit when the folder lies in the user's resolved home and its group is her private group: her primary group, named as her, with no other member. The data level is then closed to the group. A folder outside her home, or in a group with others, is still refused with the same message. The header comment for createDirectory needs updating too.

In the folder unit tests I cover the fresh, earlier-in-home, outside-home and foreign-group cases. The foreign-group case runs only as root. In this command-line test I pin down the whole first start. I set umask 002 just around spawning the program, so the child inherits it, then restore it. The test then checks that the dialog log holds only the "48||UWAGA !!!" notice on one line and that the program is still running. It also checks that Kestal-Tarvek is 0755, the data folder 0700, and that ustawienia.sqset exists.